A copy started with -screensaver does not take part in the single-instance lock. It starts and runs alongside a copy that is already running, and both work on the same files. Instead, a screen-saver start should take the lock like any other start. When it runs alone, it should hold the lock. When another copy is already running, it should exit quietly at startup. It should not bring that running copy forward, because a screen saver firing should not push the game window to the front. The tests should check this.

The current test, AScreenSaverCopyRunsBesideTheFirst, builds a second TestApp in the same process with -screensaver. It expects that copy to finish Init with mInitialised true and mSingleInstance false, and afterwards it puts gApp back to the first app. So the screen-saver path leaves single instance switched off and runs next to the first copy. That is the problem: two copies on one set of files. The behaviour I want is that a screen-saver start goes through the same lock as a normal start. I still need to check where mSingleInstance is cleared for screen-saver mode and remove that exception. I also need to check that the second-instance path does not send its come-forward request when the copy is a screen saver.

Testing needs a way to ask a copy whether it holds the lock. I will add a const HoldsInstanceLock() to the app class. Its comment should say it is false both where no lock could be made and where the game lets copies run side by side. I prefer this to reading mSingleInstance, because that flag says what was requested, not whether the lock is actually held.

The test itself has to become a death test. A second copy now ends inside Init, so it cannot live in the test's own process any more. I will use the "fast" death-test style, the same kind of EXPECT_EXIT with exit code 0 that the existing second-copy test uses. A std::_Exit(9) after Init marks the point that should never be reached. The first part of the test starts a screen saver alone, inside its own scope, and checks that mScreenSaverMode is set and that it holds the lock. The scope ends before the long-lived first copy starts, so that copy can take the lock. Once the in-process second TestApp is gone, the gApp fix-up is probably no longer needed, but I should confirm that.

The hard part is proving that something did not happen. The saver must not notify the first copy. To check that, I run the saver child first and then a plain second copy, and expect mNotifications to be exactly 1. If the saver had queued a request, it would sit ahead of the game's request. So pumping until the first notification arrives, and then pumping a while longer, would catch it.

I will pull the pump loop out into a helper, PumpUntilNotified. It peeks and dispatches messages, sleeps 10 milliseconds per round, waits up to 30 seconds for the first notification, and then runs 20 more rounds. The existing ASecondCopyAsksTheFirstToComeForwardAndExits test will use the same helper. Its expectation of exactly one notification then also shows that one second copy does not ask twice.